A workbench page should be able to show a drawing's SVG live and update one entity at a time. Today the SVG writer only produces a whole file, with no way to tell which shapes belong to which entity. We want a live picture where each model-space entity is its own addressable group. It should keep hairlines and dots the same size on screen at any zoom, and render any single entity exactly as it appears in the full document.

Right now renderSvg walks the model space through render::Scene and writes one flat document. Scene::Walker::draw hands the whole model-space block to drawEntities, so the sink never learns where one entity ends and the next begins. A page that wants to patch a single entity has to redraw and re-diff everything. I'll add a `live` option to SvgOptions and a renderSvgFragment(scene, id, out) that appends one entity's group. Each group is tagged with an id of "e-" plus the handle in hex, and the live document is just the header, each entity's fragment in drawing order, then the footer. For that to work, the bytes of a fragment must depend only on the entity, its blocks and its layers. So numbers use fixed decimals, and Scene::drawEntity gives each top-level entity the full visit budget instead of sharing a counter. An entity whose layer is off still gets its empty group, because the sink's entityBegins/entityEnds bracket whatever it draws.

The fragment must return false and leave `out` untouched when the entity is erased, its addition is undone, or its owner is not model space. File output stays unchanged because non-scaling strokes show up wrong in viewers that ignore them. Tests should pin down three things: the live document equals its fragments concatenated, a fragment is identical before and after unrelated edits, and the false cases leave `out` empty.